In the overlay for placing the Tarnel FB window with the mouse, the window can only be dragged or nudged with keys, so exact numbers cannot be set. Users want to press W and type width, height, left and top, and the overlay's help should list every key it answers.

This header declares the overlay's user-facing strings: PlacingButtonDescription, PlacingAccessibleName, the PlacingHelp line and PlacingBroughtBack. The definitions live in the Polish strings file. Nothing lets a user type numbers. I am adding extern declarations for the editor's name, its four captions and its key line, placed beside PlacingHelp. The definitions go in the strings file, and PlacingHelp grows to name W and the other keys. "Od  góry" has a double space, probably to line up with "Od lewej".

The position bound is not text to translate, so it is an inline constexpr int here rather than a string. TypedPositionLimit is 100000 and bounds how far from 0 a typed left or top may go. Negative values must stay allowed for screens left of or above the primary one. Any bound on width or height is not covered by this constant and still needs a look. The editor itself and the W key handling belong in other code. Tests should check that each declared string is defined, that typed left and top are held to ±100000, that Enter applies the numbers and that Esc closes the editor.